Opening a serial port fails when its configured line speed is one the system's serial driver interface cannot set. Nothing lets a caller find that out beforehand. Callers need to list the settable speeds and check a chosen speed up front, for example to validate configuration or fill a speed selector.

At present the only knowledge of which speeds termios accepts is the kSpeeds table and SpeedToCode, both inside the anonymous namespace of the serial device source. A caller learns that a rate is unusable only when opening the port fails, which is too late to reject a bad setting in a dialog or config loader. I want the header that holds T_SERIALLINE to expose two things: the list of settable rates and a predicate. I'll return a std::span over a constexpr array that is built from kSpeeds at compile time. That way the list can't drift from the table the open path actually uses, and nothing is allocated or copied.

The predicate should reuse SpeedToCode rather than search the span separately, so it agrees with the open path by construction. The header comment says the list runs slowest first. That holds only if kSpeeds is ordered ascending, so I need to confirm that. A test should check that every listed rate passes the predicate, that the list is strictly increasing, and that an unlisted value is rejected. Callers that currently discover bad rates at open time still need a look, to see whether they should validate earlier.